Applying a chart template takes over the axis limits by writing the coordinate fields itself. It can therefore format or read those values differently from how the coordinates panel fills its own fields. Applying a template should set exactly the template's axis minima and maxima, in any locale.

In `vorlageUebernehmen`, the code reads the chart's axis limits into `d.XMin`, `d.XMax`, `d.YMin` and `d.YMax`. It then puts each one into `coord[1]`–`coord[4]` as `toQ(Str(...))` text before calling `cmdCoord_OK_Click`. This duplicates the field-filling that `mnuCoord_Click` probably already does, with its own formatting. If `Str` formats differently from what the number fields parse, for example with a different decimal separator, the OK handler could read back wrong limits. Rather than fixing the formatting in a second place, I call `mnuCoord_Click()` so the fields are filled by the same path the user sees, then press OK as before.

I still need to check two side effects of `mnuCoord_Click`. It may show the coordinates panel, and `cmdCoord_OK_Click` should close it again. Once this helper no longer uses `NumberText` and `NumberField`, their includes can go, provided nothing else in the file relies on them. A test should apply a template under a comma-decimal locale and check that the axis limits come out unchanged.